Hexadecimal numbers whose exponent carries a stray extra sign, such as "p+-5", must be rejected, matching strtod and C. GCC 12's std::from_chars accepts them. The current guard is a guess about the input's shape made before parsing, so it may not match what the parser actually accepted. Rejection should be based on the text that was accepted.

In read_plain_number, for the hex format, the code looks for the first 'p' or 'P' in digits before calling std::from_chars. It rejects the input when the next character is a sign and the one after it is not a digit, and only if there are at least two characters after the p. This is a pre-parse heuristic. It ties correctness to where the first p falls rather than to the exponent the parser consumed, and I don't trust it to track every shape GCC 12 lets through.

I'll move the check after a successful from_chars, where I already know read.ptr reached end, so the whole string is a valid parse. From end I walk back over the trailing run of decimal digits, which are the exponent's digits. If a sign sits directly before that run and the character before the sign is not p or P, the sign is stray, and I return false. A single sign right after p still passes. A check in this position can't disagree with what was parsed, and it leaves decimal inputs untouched. The length guard of at least two characters keeps both lookbehinds inside digits. Tests should pin down that "1p+-5", "1p-+5" and "1p--5" are rejected, and that "1p+5", "1p-5", "1p5" and "1P+5" still parse, including with a leading minus.